The reduction benchmark only measures one case: a 6000x4000 camera photograph reduced to 800x533, with and without sharpening. Work on reducing by small factors, where each output pixel covers only a few source columns, has nothing to be timed against. I want the same timing for a 2560x1600 wallpaper reduced to 800x500 and a 640x480 picture halved to 320x240, each with and without sharpening. Each result should be labelled with its source and target sizes so runs are easy to read and compare.

Today BM_Reduce6000x4000To800x533 hard-codes the source size, the target size and the row-loop bound of 4000. Its only argument, range(0), turns sharpening on. Adding the two new sizes as copies of that function would repeat the whole body three times. Instead I keep a small constexpr table of cases (width, height, target width, target height) and rename the function to BM_Reduce. The case is chosen by range(0) and sharpening moves to range(1). ArgsProduct over {0, 1, 2} and {0, 1} then gives all six combinations from one registration.

The name no longer carries the sizes, so I set a label built with std::to_string from the case. I should check that <string> is reachable from this file. Every place that used a literal has to come from the case. That covers the MadeUpPhoto call, the Reduction options, and the row loop, which now runs to c.height and still stops early on reduction.done().

I also need to confirm that MadeUpPhoto handles the smaller sizes. The two new cases probably reach narrower box paths than 7 or 8 columns: halving gives boxes two columns wide, and 2560 to 800 gives boxes three or four wide. That makes them the useful measurements for the narrow-box reduction work. The old benchmark name disappears, so comparisons with earlier results saved under that name will not match up.

Correctness of the narrow paths belongs in the unit test, not here. The test should pin down that all three channels match the slow reference for fixed boxes one to four columns wide across more than one group of sixteen, and for boxes of 16 by 16 pixels.